The command-line export tests only work on Unix-like systems. The read-only database test calls POSIX functions, has a separate path for the superuser that needs a scratch mount, and skips when that mount cannot be made. It also makes the data folder writable again only on its last line, so a failing check midway leaves a locked folder behind. The test should build and run on every platform we ship. It should always put the folder back, and say plainly why it skips when the folder cannot be made read-only. The repeated argument handling in both tests should be simpler to read.

Right now `readOnlyFileExportsWithoutBeingChanged` checks `geteuid()`. It always builds a `ScratchMount`, and for root it remounts it read-only. For everyone else it runs `::chmod` on the file (0444) and the folder (0555). Then it exports two reports through a lambda and restores permissions in its last lines. That design pulls in `<sys/stat.h>` and `<unistd.h>`, which ties the file to POSIX. The restore also never runs if any `QVERIFY` or `QCOMPARE` before it fails, because QTest returns from the function at that point. The folder would then stay at 0555, and the temporary directory probably could not be cleaned up.

I want to move the folder locking into a scoped object, `ReadOnlyFolder`. It locks the folder when constructed, tells me through `isReadOnly()` whether that really worked, and gives a `reason()` when it did not. Unlocking probably belongs in its destructor, so it happens on every early return. The superuser problem, where permissions are ignored, then becomes that object's job. The test only has to `QSKIP` with the reason it gets. The read-only bit on the file itself I can set with `QFile::setPermissions(path, QFile::ReadOwner)`, which Qt maps to each platform. That removes the need for any POSIX header. I am dropping the scratch mount from this test instead of porting it, because a mount is a root-only Unix facility. Keeping two code paths in the test is exactly the clutter I want gone. I still need to check how the helper behaves on Windows, where a folder's read-only attribute does not stop files being created. On that platform it may have to report failure so the test skips cleanly.

Order matters here. The database has to be created while the folder is writable. The file is then marked read-only and its bytes are recorded. Only after that does the folder get locked, and the skip check comes right after. The output PDF goes to `db.path("out.pdf")`, outside the locked folder, so writing it is unaffected. I should confirm that the read-only file is still removable when `TestDatabase` cleans up once the folder is unlocked, especially on Windows.

Both tests build a `CommandLine` by hand, check `isValid()`, and call `CommandLineExport::run`. I will fold that into an anonymous-namespace helper, `exportFrom(database, args)`. It puts the program name in front of the arguments and returns -1 when they do not parse. In the unusable-files test, the `what[0] == 'r'` trick can then become a loop over two argument lists. Each list ends with its output path, so `args.last()` is the file that must not appear.

The assertion there gets tighter as well. It changes from `!= 0` to `> 0`, so a parse failure reported as -1 can no longer pass as an export error. I lose the `errorText()` message from the old `QVERIFY2`, which is acceptable for fixed argument lists. In the read-only test a parse failure also gives -1, which fails the comparison with 0.

The tests should still pin down the same facts. Each damaged kind gives a positive status for both the report and the graph export, writes no output, and leaves the file byte-for-byte unchanged. The read-only database produces a PDF for both "Project Report" and "Categories Over Budget", and the latter is the one prepared in a scratch table. The file's bytes also stay unchanged. I am adding `QVERIFY2` with the report name so a missing PDF says which report failed.